Two lessons, "Stress" (FH52) and "Sheet pile wall" (FH66), have a running timer, but each tick only repaints a picture that never changes. The lesson table currently gives no way to tell these rows apart from lessons whose timer actually animates or advances state. Code that treats timed lessons as animated, such as pausing or stepping behaviour, therefore handles these two wrongly. Please let the lesson table mark a lesson whose timer merely redraws a static image, mark these two, and keep every other lesson behaving exactly as it does today.

Each lesson row in kLessons carries an index, short codes, three titles, a group and position, a timer setting (kNoTimer, kDefaultTimer, enabledTimer or disabledTimer), a pane rule, a placement (C, P or A) and a factory such as MakeFH52. The timer column only says whether a timer runs and at what interval. It cannot say what the timer is for, so FH52 and FH66, both on kDefaultTimer, look the same as FH53 or FH64, whose timers presumably drive real animation.

The simplest fix is one more field on the row type, defaulting to false so the other rows keep their current meaning with no edits, and set to true on FH52 and FH66. I considered adding a new timer kind instead, next to kNoTimer and kDefaultTimer, but that would mix two ideas: the timer's interval and enabled state stay exactly as they are for these lessons, and only the meaning of a tick differs. A separate flag keeps the timer column intact, and the comparison with other kDefaultTimer rows stays visible in the table.

A bare true at the end of a row would be unreadable among all the other literals, so I introduce a named constant, kRedrawOnly, with a short comment next to the C, P, A aliases, and put that name in the trailing slot. Since aggregate initialization fills missing trailing members with their default, the other rows need no change, as long as the member really has a default of false in the row struct. That struct, along with LessonList, is declared elsewhere and needs the new member added, probably as the last field so its position matches the initializers. Anything that decides behaviour from the timer — pause controls, step buttons, whatever treats a timed lesson as animated — still needs a look to read the new flag; I have to find those call sites.

Edge cases: a redraw-only flag on a row with kNoTimer would make no sense, and a check, perhaps a static_assert over the table, could reject that combination. FH51 has a disabled timer and is left unmarked, as is every other timed row, so their behaviour should not shift. FH66 uses ofWindow(0.6L) and FH52 uses kStandardPane; the pane rule is unaffected by the flag.

A test should confirm that exactly rows 21 and 30 carry the flag, that every flagged row has a timer that is not kNoTimer, and that an unflagged timed lesson such as FH53 keeps its current animated handling while FH52 gets the redraw-only treatment wherever the flag is consumed.